The core's file system interface has three gaps. It cannot tell a directory that holds no match from one it failed to read, such as one without permission or with an I/O error. It cannot say whether two spellings of a path name the same place once links, "." and ".." are taken into account. It cannot report how much room is left on a volume. Callers need all three answers before writing files.

Today a search returns only the root and its entries. When opendir or readdir fails, the caller gets an empty list, exactly as it would for a directory with no match, so a permission problem passes silently as "nothing here". I want the search result to carry the platform's error code. The code stays 0 when the directory is missing, or when a file stands where the directory would be (ENOENT, ENOTDIR). It is set for anything else, including a loop of links (ELOOP). Because readdir returns null both at the end and on error, errno has to be cleared before each call.

For path identity, plain text comparison is wrong. The system's realpath fails on parts that do not exist yet, so I plan to walk back to the longest prefix that exists, resolve that, and then apply the remaining parts as written. Below that prefix nothing exists, so no link can hide there. Roots are edge cases: "/..", "//." and a link to "/" all need to give "/". Free space comes from statvfs as f_bavail times f_frsize. That is the room left to this user, not the volume's total free space. The Windows side still needs a look. Every fake file system has to gain the two new members. The tests should cover spellings, roots, links, the loop, and free space greater than zero.